Menu commands are identified everywhere by hand-typed strings such as "menuNextImage". A typo compiles fine and just leaves a menu item dead. This has already caused drift: the viewer's context menu says "menuStretchToFill" while the app menu says "menuStretchToFit", so the menu-state logic has to keep two zoom-mode lists. Every menu command should have one identity that the compiler checks, shared by the app menu, viewer menu, toolbar and touch bar. Get Info should work from plain viewer state rather than needing a live view controller, so it can be tested on its own.

Right now the app delegate finds every action through `menus->item(QString)`. The names are spelled out in several places: the `on` lambda and `forward` in `connectMenu`, `recheckPasteboard`, `disableMenus` (through `MenuState::disabledWithoutViewer()`, a `QStringList`), and the public `menuItem(const QString&)`. `ViewController::buildViewerMenu` creates its own actions, sets their object names from string literals, and stores them in a string-keyed hash. Nothing ties the two sets of names together, and they have already drifted. The viewer uses "menuStretchToFill", the app uses "menuStretchToFit", and `MenuState` copes with this by keeping both `appZoomModeItems` and `viewerZoomModeItems`.

The root cause is that the string is the identity. A strongly typed `MenuItem` enum fixes that. `forward`, `on`, `menuItem` and the loop in `disableMenus` all take the enum, `menus->item` is looked up by it, and `disabledWithoutViewer` turns into a `QList<MenuItem>`. The stretch mode becomes a single `MenuItem::StretchToFit`, so one `zoomModeItems` list replaces the two. I considered keeping strings and adding shared `constexpr` name constants, but any raw literal would still slip through unnoticed. With an enum, a misspelt item fails to compile. Names are still useful for diagnostics and object names, so they go into a separate lookup keyed by item and surface (`MenuItemNames::name(item, CommandSurface::AppMenu)`). That lets each surface keep its own spelling without the spelling acting as identity.

The viewer's context menu moves out of `ViewController` into its own `ViewerCommands` object. The "no applications" placeholder in the Open With menu is currently built by hand in `disableMenus` (clear, then add a disabled action titled `MenuState::noApplicationsTitle()`). It goes into `OpenWithMenu::showNoApplications`, probably so the viewer side can reuse the same placeholder instead of duplicating it. `NotificationCenter` and `Settings` move from app/ to core/ because non-app code now depends on them. The includes here and in `ViewController` follow that move.

For Get Info, `getInfoFor` currently takes a `ViewController*`, returns early on null, and asks the controller for `openedURL()`, `isZip()`, `isData()` and `imageData()`. I'll have it take a `const ViewerState&` instead, the same plain struct `MenuState::compute` will consume in place of `MenuState::Viewer`. The "is this a plain file" test (URL non-empty, not zip, not data) becomes `viewer.showsFile()`, so that rule lives in one place next to the data. The delegate becomes a `ViewerHost`, probably the interface viewers use to reach it. That means only the constructor's base-class initialiser changes here. The router wiring and menu creation stay as they are.

The risky edge is the dropped null check. A reference can't be null, so every caller of `getInfoFor` must now handle the missing-viewer case itself before building a state, and I need to check each call site. The panel-toggle path, where a visible panel means `panelClosed()` then `hideDetailsPanel()`, has to behave exactly as it does now. The `recheckPasteboard` double-`setEnabled` trick stays. The comment about menu stepping bypassing the slideshow still holds, because `forward` still calls `showNextImage` and `showPreviousImage` directly.

The MenuState tests should switch to `ViewerState` and look items up by enum through a small `on(surface, item)` helper that treats a missing entry as off. The "nothing loaded" test should still pin down that only `NextImage`, `PreviousImage` and `Slideshow` stay enabled in the app menu, and should print the item's app-menu name when an expectation fails. The toolbar and touch bar checks should use the same enum values as the app menu, which proves the three surfaces now share one identity.